A blocking scan call (doScan or fullScan) pumps messages while it waits for its scan to end. If a pumped message makes another blocking scan call on the same thread, that call waits on the scan lock its own thread already holds, and the application hangs. The nested call should instead return VYK_BUSY at once, and the outer scan should finish normally. A second problem: when a blocking scan is cancelled while its scan is still queued or running on another thread, that scan can later write into the shared blocking buffers. That must stop too.

Today doScan and fullScan each take the blocking buffers' std::mutex with a lock_guard for the whole call. runBlockingScan then waits in waitForScanEnd with pumping turned on, so window messages are dispatched while the lock is held. When a handler for one of those messages calls doScan or fullScan again, the second lock attempt is on the same thread. std::mutex is not recursive, so this hangs the caller and is undefined behaviour. A call made from another thread waiting its turn is fine. The bad case is only the one where a thread waits for itself.

A recursive_mutex looks like the easy fix, but it would let the nested call into runBlockingScan while the outer one is still in it. The nested call would reset the same registration record's result slot, set doScanBusy again and write the same channel buffers, all under the outer call. A nested blocking scan cannot run safely, so it should answer busy. I plan a small RAII guard that remembers which thread owns the buffers. If the current thread is already the owner, the guard takes nothing and the caller returns VYK_BUSY. Otherwise it locks the mutex and records the thread id.

The owner field is read by threads that do not hold the mutex, so it needs to be a std::atomic<std::thread::id> with acquire/release ordering. A thread only ever sees its own id there if it stored it itself, so a stale value read by another thread can only make it go on to lock normally. Only the guard that actually owns the lock clears the owner, and it clears it in its destructor body. That runs before the unique_lock member unlocks, so no other thread can take the mutex while the old id is still stored. A nested guard that owns nothing leaves the owner alone.

Cancellation has a related gap. When waitForScanEnd reports Cancelled, the scan may still be queued, or running on a board's interrupt thread or the queued-scan runner. After cancellation the call copies out of the blocking buffers and releases the lock, and the late scan could still write into them. Under state.mutex, on the cancelled path, I will release the kDoScanKey record the way VYK_UnRegister does: drop its queuedBy entry and reset it to a default RegistrationRecord. A scan writes a record's buffers only while that record is registered and only under the mutex, so nothing writes into the buffers after that point.

In the same change I also set state.doScanRecord when doScanBusy is set and clear it on every exit. The sequencer's clearScanBusyLocked then lowers doScanBusy only when the scan that ended belongs to our record, or when no record is recorded for the flag or for the ended scan, so another client's scan ending first no longer releases our wait early. The worker gets the same treatment through workerScanRecord. Whether every path that sets doScanBusy also sets the record still needs a check.

Tests should cover the following. A doScan or fullScan re-entered from a pumped message on the same thread returns VYK_BUSY promptly, and the outer call still completes with its own result. A blocking call from a second thread still waits rather than getting busy. After a cancelled blocking scan whose work was queued, the blocking record is unregistered and the copied buffers are not changed by that scan later. And doScanBusy stays set across the end of an unrelated client's scan.